The comparison between the list screen and bare libpq is unfair. The bare twins run on a second server connection, so each side gets its own backend. A backend's speed depends on its history, so the measurements compare one server backend with another instead of the screen with plain libpq. The comparison needs to measure the screen's own overhead.

Today the Tela fixture opens two connections to kBase. `conexao` is for the list form, and `bare` is for the bare libpq twins. Each one runs `pkg_veran__set_empresa(61)`. The cause of the skew is the server, not our code. In a fresh backend, glibc returns the large planner blocks to the system after each statement. That costs hundreds of page faults per save until the backend has freed a big block. Two backends at different points in that history make whichever one is "cold" look slow.

I considered warming both backends, but that is fragile and depends on allocator details. Pointing `bare` at `conexao` is simpler. The twins then speak libpq on the same connection while the screen is idle, so both sides see the same backend. `set_empresa` runs once on that connection. Cleanup has to change too: if the teardown probably calls PQfinish on both pointers, it would now close one connection twice, so it needs a look. The bare twins must also never run while the screen holds an open transaction or a pending result on the connection. A test should check that both paths yield identical results on the one connection.